The settings-file benchmark and several test files do not match the output of the project's code formatter. Running the formatter rewrites them: one-line loop bodies, adjacent string literals sharing a line, unevenly aligned initializer rows and trailing comments. That makes any format check fail and leaves formatting noise in unrelated reviews. The wanted outcome is that these files come out unchanged when formatted, with no change at all to what the benchmarks measure, the bytes written to the temporary settings file, or what the tests check.

The benchmark file builds a temporary settings file with the Dialog, Taxe, Currency, Memory and Calcul sections. It pads the file with "NoteN=" lines of 40 'x' characters until `tellp()` reaches 3900, then appends a Windows section. `ActivationFileWork` reads thirteen section/key pairs, including Memory Title twice, and then writes Windows Size and CaseEnSaisie. `ChangingWrite` alternates Size between 2 and 1 using `level = 3 - level`. All of this works. The problem is only its layout: several statements sit on one long line, and the formatter, probably clang-format with the project's settings, wants them laid out differently.

What the formatter wants is mechanical. A `for` with a single-statement body gets the body on its own indented line. Adjacent string literals are broken onto separate lines. The `reads` initializer is column-aligned across its rows. In the tests, trailing comments are realigned, and long call arguments are wrapped after the opening parenthesis. I will apply the formatter's own output rather than hand-tuning, or fencing these blocks off with format-off markers. Markers would leave the style inconsistent, and any check would stay fragile the next time someone touches these lines.

One edge case needs care. The literal "FRF Franc fran\xe7" followed by "ais" is split on purpose. If it were merged, `\xe7a` would be read as a longer hex escape, because 'a' is a hex digit, and the byte written to the file would change. The same applies to "\xe9" followed by "cart" and "duite" in the tests. The formatter puts the two halves on separate lines, which keeps them as distinct literals. That is fine. What I must not do is join them while tidying. The concatenated bytes stay identical, so the settings file keeps its Windows-1252 content and its size threshold behaviour.

Nothing else in the benchmark changes. The order of the `reads` entries, the duplicated Memory Title read, the two `IniWrite` calls per iteration and the cleanup with `remove_all` on the parent directory all stay as they are. The same formatting pass applies to the settings, ini-file and list-model test files, so the whole tree formats cleanly at once. Doing it file by file would leave the check failing in between.

No new test is needed, since behaviour is untouched. The existing tests pin the outcome: their byte-exact expectations on written files, such as the `Bytes("DEVICAL.INI")` comparisons and the Windows-1252 round trip, must still pass after reflowing. The benchmarks should still build and run the same work. Beyond that, running the formatter over these files should report no changes.